The reassembly now refuses to join two datagrams: a new first fragment under an ID still pending starts over, and a reassembled UDP datagram whose checksum fails is dropped. Nothing checks that these guards leave sound traffic alone. I want the fuzz target to feed it well-formed, checksummed datagrams, fragmented, interleaved, reordered, repeated, with IDs reused, and insist that every one arrives intact and none is counted as a bad checksum. The target must also follow the reader, which can now refuse a file after packets were read, and the reassembly's new timestamp argument.

The fuzz target already drives the input four ways. It reads it as capture files and counts kept bytes. It decodes it as a frame of each link type. It feeds it as raw fragments to a reassembly with small limits. In `kept()` the check lets a failed read follow kept bytes only when the status is `Unreadable`. The reader can now stop on a second link type in a pcapng after reading packets, reporting `Refused`, so that status has to be allowed there too. I'll leave a comment saying that only a failure found after packets were read may follow kept bytes.

`IpReassembly::add` now takes a timestamp and expires pending datagrams older than its lifetime before handling the fragment. `asFragments` has no clock to offer, so it passes 0. Each pending entry then starts at 0 and the difference never exceeds the lifetime. Expiry stays out of that check, which is about bytes and limits, not time.

The real gap is the new guards. Two things can now throw away a datagram that a sender actually sent. One is a first fragment arriving for a key whose pending datagram already has a protocol and does not agree with it. The other is `reassembledChecksumHolds` failing in `DatagramExtractor::reassemble`. Both are meant for captures where a lost fragment lets two datagrams share an ID. On clean traffic they must never fire. A test with hand-picked cases won't explore the orderings, so I want the fuzzer to build sound traffic from its input.

I'll write `asSoundDatagrams`. It reads the input three bytes at a time. The first byte's low two bits pick one of four senders, which also serves as the IP ID. When a sender is free, it starts a new datagram. The payload is a slice of the input repeated four times, starting at the current position, with length `data[at+1]*3+1`. It is wrapped as a checksummed UDP datagram to port 5000 and cut into fragments of `8*(1+data[at+2]%64)` bytes, using the shared capture-file helpers. The fragment list is rotated by `data[at+2]` modulo its length, so the first fragment can arrive anywhere. Bit 2 of the first byte repeats the current fragment instead of advancing, except for the last one. After the datagram completes, repeating it would begin a pending datagram of its own, and that is not sound traffic. IDs are reused as soon as a sender finishes, which is exactly the "ID come round again" case. At the end every sender sends its remaining fragments. Packets go through a `DatagramExtractor` on `DLT_RAW` with no filter, and a sink collects the arrivals. The packet time stays 0 here as well, so expiry never drops a live datagram.

The check compares sent and arrived as sorted lists, since interleaving changes the order of completion and equal payloads may repeat. It also requires `stats().badChecksum == 0`. A repeated offset-0 fragment must agree with the pending one and not restart it. Overlapping duplicates must not corrupt bytes that the checksum would then reject. A new datagram under a reused ID must start clean.

One thing still needs a look. With four senders in flight and payloads of up to a few hundred bytes, the extractor's own reassembly limits on pending datagrams and bytes must hold all of them. Otherwise a legitimate eviction would show up as a missing arrival and the check would fail for the wrong reason. I'll confirm those limits before relying on the equality.